The queue-list window test checks rows, sorting, selection and the count, but not which columns appear. A column for the queue-sharing group shows even when the queue manager has none. The test should assert the exact visible column titles, left to right, so this regression is caught.

The test fixture can already find a column under a point with PCFColumnAt, and it can click a title by attribute. It has no way to list which columns are shown, or in what order. So the new test can't state "all but the queue-sharing group's column." I'll add a static helper that sweeps x across the title row in steps of 2 at y = 4. It records the field's shortTitle whenever the column index changes. It takes the titles from PCFDialogColumns.

Sweeping by hit test measures what the user sees, so hidden or zero-width columns drop out on their own. Reading the column array directly would not do that. One edge case: the last column seen is kept across gaps where no column is found, so a gap can't make a column count twice. The sweep stops before 3000, which I assume is wider than the list.

The test should pin down the exact ordered list: QMgr through Depth, with no QSG column.